Writing a large output file currently gives no sign of how far along it is. Callers need a way to be told, as data actually goes to disk, how many bytes have been written so far, so they can show progress during long writes.

Right now OutputFile collects bytes in buffer_. Flush hands the buffer to fwrite only when a file is open and the buffer is not empty, sets failed_ on a short write, and then clears it. Nothing keeps a running total, so a caller has no way to follow progress. Flush is the one place where buffered data meets the file, so I will keep a uint64_t written_ there, add buffer_.size() before clearing, and then call an optional std::function callback with the total. Hooking Write or FlushIfFull instead would report bytes that are still only in memory. Doing it in Flush also covers the final flush from Close, which probably goes through Flush, though I still need to check that.

Open must set written_ back to zero so a reused object starts counting again. The callback itself is kept across Open. The header needs <functional>, the member, and a setter. Because of the early return, an empty flush fires no callback. A test should write more than kBlock bytes and check that the callback values rise and end at the total size. It should also reopen the object and confirm the count restarts.